The fake SQL Server only ever announces TDS 7.4 in its login acknowledgement, whatever the client asked for. Tests need it to speak older protocols (7.1 through 7.3B) as real servers do, so clients that negotiate a lower version can be exercised faithfully.

Right now `TokenBuffer::loginAck` takes only the program name and the product version bytes, and writes the TDS version as the fixed big-endian bytes 0x74 00 00 04. Nothing a caller decides can change that value, so every accepted login claims 7.4 even when the configured product version or the client's request implies an older protocol. The negotiated version is decided higher up, in `loginAcceptedReply`, which will now receive a `TdsVersion`. The token writer should just take the wire value as a `std::uint32_t` and emit its bytes most significant first, because this is the one big-endian field in the token. That keeps the writer free of the version enum.

The header comment needs to say what the new parameter holds, with 0x74000004 as the 7.4 example. The one other caller I know of, `loginAcceptedReply`, passes `wireValue(version)`. The command line and pre-login handling change alongside this. A test should check that the LOGINACK bytes carry the exact wire value for a pre-7.4 version such as 7.3B, in big-endian order, and that 7.4 still produces 74 00 00 04.